Today the texture-animation fuzz target only parses the input and applies motion to a model that the fuzzed data builds. It never draws that model, so the texture key lookups that drawing performs go unfuzzed. A damaged key list can make every lookup walk a long list, and nothing in this target would catch it. I want the fuzzer to draw a built model for a few frames with its texture animating. It should fail whenever a key lookup costs more than logarithmic work in the number of keys.

Right now, for each built model the harness applies motion to an SGpNode through ModelApplyMotion and then reads material 0's scroll with GetMaterialScroll. It never executes the mesh, so ModelKeyValue is not reached from a real draw. ModelKeyValue used to scan the key list from its start on every call. It now asks the list's ModelKeySegments for the segment, which is a binary search over distinct frames, and that object counts its compared frames in Steps(). I want the fuzzer to hold it to this. Drawing needs the graphic manager and a device, so I first touch fuzzsupport::LoaderWorld::Get(), which probably sets up the null device. Then I take SGpMan::GetDevice() and call BeginScene, run three frames of FlagMesh(0) followed by mesh->Execute(), and call EndScene.

The check uses the segment counters instead of timing, because counters are deterministic. Find does at most floor(log2 n)+1 compares for n distinct frames. Distinct frames never outnumber keys, so std::bit_width of the key count bounds each call. Each list is probably looked up once per drawn material per frame. Three frames of material 0 therefore allow 3 × bit_width per list, and I trap if uSegments or vSegments goes over that. An empty or one-key list builds no frames and Find counts nothing, which fits a bound of zero or three. uKeyCount is signed, so I cast it to uint32_t. A negative count would only loosen the bound; it cannot crash. The unit test should separately pin the large cases: 256 materials with 4,096-key lists, and a deep node chain.